Long text jobs, such as listings running to hundreds of pages, are slow to build and heavy to hold. Every span's text is kept in two bytes a character even when it is plain Latin-1, and the ESC/P output can only be produced as one block. Jobs should take less memory and go to the printer a piece at a time, with the same bytes as before.

Today, pages written away store each span as its column, its style, its length and then its text in UTF-16. Most texts a listing prints are ASCII or Latin-1, so half of every stored text is wasted. When the ESC/P is built, each character is narrowed one at a time. I want a print overload that takes a QLatin1StringView, with both print paths going through one private addSpan that returns where the text bytes go. That lets a caller copy the bytes in directly with no QString in between. A span in one byte a character is marked by a bit in the stored style (kLatin1Text). That keeps the record layout as it is, and the reader strips the bit off again. Reading must clamp the length by the width the span actually uses. The QString path can probably pick one byte whenever every character fits.

The second need is escpPieces(pieceBytes). It returns a function that hands out whole pages of about that many bytes each, then an empty piece after the last one. It is for a device that takes the bytes as they come, and it is only valid while the job is unchanged. A test should print many pages with mixed texts (ASCII, accented, Greek, emoji, empty) and mixed styles. It should check that every page reads back with its spans in the printed order, and that escp() matches the pages encoded afresh, both with accents removed and with them kept. It should also check that the pieces joined together equal the whole output, each piece ending in a form feed.